Our test suite names are inconsistent, and that makes them awkward to run selectively. The COM service tests use a snake_case fixture name containing an underscore, which googletest advises against. The COM library's own suites use bare, generic names such as Variant, Guid, Bstr, Activation and Registration, which do not say which component they cover. I want every suite to have a CamelCase name that identifies its component, so one pattern filter selects a whole area and the output reads clearly. No test should change in behaviour, and none should be dropped.

The service tests run on a shared fixture class, `service_test`, defined in a common test header. It derives from `testing::Test` and resets `fake_qmapi` in both `SetUp` and `TearDown`. Every `TEST_F` in this file, and the dispatch-level tests in the sibling file, use it as their suite name. Each test calls `make_service()` and checks what reaches the fake library. Examples are the twelve mount arguments, the startup and shutdown counting, and the growth of the drives-list buffer. None of that logic needs to change. The problem is only the name the suite reports.

With `TEST_F`, the first argument is both the fixture class and the reported suite name, so the two cannot be separated. Renaming the suite therefore means renaming the class in the header and updating every `TEST_F` that refers to it, in both files. I could keep `service_test` and add an alias under the new name, but that leaves two names for one thing. A reader would also find the old spelling in the header and wonder which one is meant. A single clean rename is simpler and leaves nothing to keep in step.

The new name has to meet two goals. It should be CamelCase without underscores, because googletest builds generated class names from the suite and test names and warns against underscores in either. It should also say what is under test. `QuillmapService` meets both, and matches the "Quillmap.Service" ProgID that the activation tests resolve. For the same reason, the COM library suites become `ComActivation`, `ComRegistration`, `ComBstr`, `ComVariant`, `ComSafeArray` and `ComGuid`. A single `Com*` filter then picks up that whole layer, and `QuillmapService*` picks up the object tests. I am keeping the individual test names as they are. They are already sentence-style CamelCase, and changing them would only make the history harder to follow.

The two service files must stay in agreement. Both share the fixture, so they register their tests under the same suite. That is fine as long as no test name is repeated across them, and the current names are all distinct. If either file kept the old name, it would no longer compile once the class is renamed. That helps: any missed `TEST_F` shows up at build time rather than as a silently misnamed suite. The aggregation test defines a local `outer_object` struct inside its body, and that is unaffected. I still need to look at anything outside the sources that refers to suite names by string. That includes CI filter expressions, sharding or exclusion lists, and any scripts that parse test output. I would update those in the same change.

Nothing in the fixture's behaviour changes. `SetUp` and `TearDown` still reset the fake API around every test, so the tests that depend on fresh counters are unaffected. An example is `api().shutdowns`; the module lock count is instead compared against `before`, taken at the start of its test. The plain `TEST` suites for BSTR, VARIANT, SAFEARRAY and GUID have no fixture, so for them this is only a change to the first macro argument.

No new test is needed, because the change is about naming. What matters is that the full set of tests still builds and runs as before. Listing the tests before and after should give the same count, with only the suite prefixes different. A filter on `QuillmapService.*` should select both the direct-call tests and the dispatch tests. `Com*` should select the library suites and none of the service ones.